The record loop deletes files that still hold usable video. When the writer crashes, the recording's index row has no end time, and today the search deletes that file outright even though it plays up to its last complete frame. Such a recording should be kept and listed, with its end taken from the file. A row without a begin time whose file holds video should also be kept, though it cannot be listed. Because the index comes from outside, only regular .avi files should ever be deleted. Symbolic links, folders, devices and files with other names must never be deleted.

Today `runSearch` checks `hasBegin()` and `hasEnd()` before it touches the file. A row missing either time goes straight to `remove`, which calls `deleteRecordingFile`. That opens the file with an exclusive lock and unlinks it. So a recording cut off by a crash is deleted without anyone looking inside it, and that is exactly the row that most needs keeping. Its file usually starts with RIFF and has complete frames after the provisional headers; only the index row lacks an end. Deletion also trusts whatever path the row names. `openExclusive` follows symbolic links and opens the path before it learns the path is not a regular file. The short-file branch unlinks any regular file of `kShortFileBytes` or fewer, whatever its name.

I'll reorder the loop so every row is opened without sharing first. A held file, or one that cannot be opened, is then passed over whatever the row says, and a broken row's file held by a writer is reported as `kHeldByWriter`. For rows missing a time, I measure the file: it must start with "RIFF", and `avi::readStreamTiming` must report a first stream of type "vids" with at least one chunk. The playable length is length × scale ÷ rate. With no end time, the row is listed with begin plus that length rounded to the second. With no begin time, nothing places it in time, so it is skipped with a new `kNoBeginTime` reason and the file is kept. Only when no frame is found, or the file is too short anyway, is it deleted as before.

A simpler option is to stop deleting broken rows altogether. But rows over empty or frameless files would then pile up forever, and the cleanup exists to clear those. Reading the AVI timing is the smallest test that tells a crashed recording from junk. A damaged header can claim absurd values, so I clamp the length to `kMaxMeasuredSeconds` to keep the calendar arithmetic in range. A zero scale or rate gives 0 seconds instead of dividing by zero, so the end equals the begin.

Deletion gets its own stricter path, and `deleteRecordingFile` returns a `FileRemoval` instead of a bool. The name must end in ".avi" in any case, with something before the extension. The open uses O_NOFOLLOW, so a link fails with ELOOP and is reported as not a recording file. The descriptor must be a regular file and the lock must be taken. Before unlinking, an `lstat` of the path must still match the locked file's device and inode. `openExclusive` also does a `stat` first and returns `kNotRegular` without opening a device. Because flock locks belong to the open file description, the loop has to drop its own descriptor before calling `remove`, or the deletion's lock would fail against it. Deleting under that second lock keeps a writer out in between.

A refused deletion turns into a skip with `kNotRecordingFile`, printed on the debug channel too. That happens in dry runs as well, so `--cleanup` previews stay honest. Other pieces have to move with it: `SkipReason` and `skipReasonText` gain the two reasons, the header documents the rules and `FileRemoval`, and the command-line help text describes what `--cleanup` now deletes and how crashed recordings are listed. The advanced search's RIFF check moves into a shared helper, and entry building moves into a `list` lambda so both end sources use it.

The tests should pin down several cases. A crashed recording with no end is listed with its measured end, and one with no begin is skipped and kept. A file whose first stream is not video, or that holds no frame, is still deleted. A held broken row is skipped and not deleted. Symbolic links, folders and non-.avi names are reported and left in place, in both dry and real runs.